When an operation fails because another program has the data file open, the user gets the same generic "table busy" failure as when the program blocks itself. It should instead name the file held by the other program, and name that program when possible. The operation should be refused while the program keeps running.

In throwEngineError, SQLite codes 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) fall through to one TableBusy throw, so nothing downstream can tell them apart. They mean different things. BUSY means another connection holds the file, which is probably another program. LOCKED means one of our own statements on the same connection is in the way. Only the first should reach the user as "another program is using this file." So I split the two cases. BUSY constructs TableBusy with the held-elsewhere flag set to true. LOCKED keeps the default, so its existing handling probably stays as it is.

I don't build the message text here. TextoFalhaPrevista reads the flag, looks for the held file with ArquivoEmUso, and names the program with ProgramaQueUsa. That keeps this layer as a plain code-to-type mapping. The other program may release the file before the probe runs. In that case the text falls back to naming the data folder. A test should pin down three things: code 5 yields heldElsewhere() true, code 6 yields false, and both stay TableBusy.